The effect dispatcher takes whatever sample rate and block size the host passes in and applies them. That includes zero, negative, NaN or infinite rates, and block sizes that are zero, negative or too large for a 32-bit frame count. No processing engine can be built for such values. They should be ignored so the previously configured rate and block size stay in effect.

Right now `EffectCore::dispatch` forwards `option` straight to `changeSampleRate` for `kOpSetSampleRate`. It also narrows `value` with `static_cast<int32_t>` into `changeBlockSize` for `kOpSetBlockSize`. `EffectBase::dispatch` does the same for `kOpBlockSizeAndRate` through `changeBlockSizeAndRate`. A host that sends 0, a negative value, NaN or INFINITY therefore replaces a working configuration with one no engine can be built for. A 64-bit `AbiWord` frame count above INT32_MAX would also wrap when narrowed. I'll add two static predicates on the core. A rate is usable if it is finite and greater than zero. A block size is usable if it is greater than 0 and no greater than INT32_MAX, checked on the unnarrowed `AbiWord`. Each of the three opcodes skips the change unless its values pass. I'm declaring the predicates protected so `EffectBase` can reuse them instead of keeping its own copies. For the combined opcode, one bad value drops the whole call rather than half-applying it.

Return values stay the same: 0 for the single setters and 1 for `kOpBlockSizeAndRate`. Hosts therefore see no difference in the reply. The test sets 96000/64 and then feeds bad rates (0, -44100, NaN, INFINITY) to both opcodes that take a rate. It then feeds bad frame counts (0, -1, INT32_MIN) to both opcodes that take a block size. The combined call still answers 1, and the test checks that 96000 and 64 remain afterwards.